Today a report can go by mail only as its own file, whether it is sent from the command-line tool, by the system mail program, or from the compose dialog. Most recipients cannot open that format. Users need a way to send the open report as a PDF instead, from every one of these send paths.

RunTrfconvSend works from the options and an error stream only. It checks the file and the body file, builds the message, and hands it to the send session. At that point it has no laid-out document to turn into a PDF. The Qt side of trfconv does have one, and there the Send case of RunCommand is currently treated as a usage error because a plain send runs before Qt starts. So I'll add an optional ReportDocument pointer to RunTrfconvSend. When it is non-null, which is the --pdf route, a PdfAttachment attaches the report as a PDF to the message before the send starts. That keeps the plain send free of Qt.

The PdfAttachment object has to stay alive in this scope until the send finishes. It probably removes its file when it is destroyed. If Attach fails, I show the outcome and return kExitFailed without sending anything. The header declaration and every other caller need the new parameter, probably with a nullptr default. The viewer and the compose dialog get their own versions of this attach step. A test should confirm that a failed PDF attach stops the send, and that a .pdf name is typed as application/pdf.